When the Orvel stops answering, the message only says that it stopped. It does not tell the user what to do next. Also, the progress bars keep showing the last command's progress when a configuration get or write starts, which misleads. The message should say to check the cable and replug the Orvel, and each command's bars should start from zero.

Today reportStoppedAnswering builds its own text through Zerno_bootloader::tr, "The Orvel stopped answering", and the Upgrader emits the same bare sentence through its own tr. Two copies under two translation contexts will drift. I want a single source of the text on UsbDevice, translated in the "UsbDevice" context. It should add the advice to check the cable, unplug the Orvel and plug it in again. Both the window and the upgrader will then call that. Existing translations for the old sentence need to be redone under the new context.

slotCfgGet and writeToOrvel start a USB command without clearing the flash and external-flash progress bars, so a stale 100% can sit there while a new transfer runs. I'll add a resetProgress helper that zeroes all three bars. I'll call it right before the UsbDevice::Command is taken. In writeToOrvel it goes after the cancel return, so a cancelled write leaves the bars alone. A test should check that the bars read 0 when a get or write begins.